The startup tests still lean on process-wide state. Each test clears a global before it runs, reads the open document through a global main-form lookup, checks the library root through a global state struct, calls free functions for the exit sequence and the default window size, and reaches into the window's public pane members. The aim is for each test to talk only to the window it made, with no global reset between tests or between two windows in one test, so that window state really belongs to the window and the tests prove it.

Today every startup test builds its own TestEnv and an MDIForm1 by hand, and the class resets shared state in init() by calling resetState(). The checks read through globals: mainForm()->document() for NoteDirty, CurrentFilePath, CurrentFileName, NoteFolder, CurrentRow and CurrentRecord, and state().LibraryRoot for the library folder. Shutdown goes through the free function ExitSequence(w, false), the size reset through DefaultStartupSize(w), and the panes through the public members w.orvanes and w.f1. Two tests that make a second window also call resetState() before building it.

All of this assumes there is one live application state that a test has to wipe. The window already offers document(), and there is a files() object that gives libraryRoot(), so the data these tests check can come straight from the window under test. Keeping the globals in the tests would tie them to a design the app is leaving, and would hide any spot where a window still reads shared state instead of its own.

The editing, search and file-command tests are making the same move, so I want one shared fixture rather than TestEnv plus MDIForm1 in every test again. A WindowFixture in window_fixture.h holding env, prompt and w lets those files derive their own Fixture from it, and lets the startup tests bind locals such as TestEnv& env = fx.env and MDIForm1& w = fx.w. That keeps each test body almost as it was, so the review stays small. Member order matters: env has to be built before w and torn down after it, because the window reads settings and writes files under the test folder. Tests that never touch env, such as defaultStartupSizeLeavesMaximised, bind only w.

For the panes I plan to use editorPane(w) and listPane(w) in place of w.orvanes and w.f1. Lookups such as findChild for Text1, Text2 and Combo1, and calls like setList1Index, then go through them, so the tests stop depending on member names that may move. Shutdown becomes w.endProgram(false) and the size reset becomes w.DefaultStartupSize(). Both still have to write Op1 and Op2 the way the asserts expect: Op1 is 2 and Op2 is the height in twips after a maximised exit, and Op1 is within 15 of 8680 after the default size.

The subtle cases are the two tests that open a second window in one test body, the maximised round trip and the exit-to-temp check. Without resetState() between windows, the second window must start clean on its own and read what the first one wrote only through the stored Op settings. If a window still leaves behind anything global, these tests will catch it, which is the point. I will keep those second windows as plain MDIForm1 objects inside the existing outer environment, since they must share its settings.

The included header app/settings/app_state.h should no longer be needed here and can go. The other test files need the same edits, and I still need to check that no test helper, such as listed(w) in window_lists.h, reaches for mainForm() behind the scenes. The tests should pin down that first run, reopening the last file, a command-line file, bad files falling back to Temp.kvx, the saved window geometry and the list-to-note mapping all still behave the same when every check is read from the window itself.